Page drawing now skips repeated pen and brush changes, caches colours, fonts and text widths, and no longer saves and restores the painter around each text. These shortcuts make output smaller and faster. When a rendered PDF looks wrong, though, there is no way to tell whether a shortcut is to blame, because they cannot be turned off. I want an engine option that brings back the plain, uncached drawing path, so the same report can be rendered both ways and compared. The default behaviour should stay as it is now.

The drawing code has several shortcuts. SetPen only calls setPen when the painter's pen differs from the new one. ColorOf keeps a thread_local map from "#rrggbb" strings to QColor. FontOf looks fonts up in a keyed table. AdvanceOf caches horizontal advances in a bounded map, and DrawOneLine trusts that cached advance when deciding whether to elide. DrawText sets the pen and an ItemClip without saving the painter state. In DrawItems, the rectangle branch only resets the brush to Qt::NoBrush when it is not already that. Each of these assumes the painter state and the caches are correct, and none can be switched off.

I plan to read a boolean, lightDrawing, from CurrentEngineOptions() next to the existing hintedText. When it is true, everything behaves as today. When it is false, each shortcut steps aside. SetPen sets the pen unconditionally. ColorOf builds a fresh QColor from the string. FontOf returns MakeFont(s, size, hinted) directly. AdvanceOf returns fm.horizontalAdvance(text). The rectangle branch always sets the brush. I keep each check inside the existing helpers rather than adding a second copy of the drawing routines, so both paths share one code body and cannot drift apart, except at the points that matter for comparison.

DrawOneLine needs its own step. Even with AdvanceOf bypassed, the advance it receives was computed earlier, possibly from a different string or metrics. With the option off, I measure the text again with the same fm right before the elide comparison, so elision depends only on live measurement.

DrawText needs care with ordering. With the option off, I call p.save() before setting the pen and p.restore() afterwards. ItemClip probably changes the painter's clip and undoes it when destroyed, so its lifetime has to end before the restore. Otherwise it would act on a state that restore has already rolled back. I wrap the clip and the two draw calls in their own scope so the destructor runs first. I read the option once into a local, light, so save and restore always pair up within a single call.

The option field itself, its default of true, and whatever sets it from configuration or the command line probably live in the engine-options code. They still need a look to confirm where the value enters and that the default keeps today's behaviour. I should also check whether other drawing paths, such as DrawImage or DrawWrapped, rely on similar caches that a full comparison would also need to bypass.

A test should render the same report with the option on and off and check that the page images match, since the shortcuts are meant to be invisible. With the option off, the output should contain a pen setting for every item even when consecutive items share a colour. The colour, font and width caches should not gain entries. A long single-line text should be elided at the same point either way. A clipped text followed by an unclipped one should leave no clip behind in either mode.